Every start of the check program decodes the whole HTML Configuration into copied strings and per-entry structures before it looks at a page. A page, though, uses only a handful of tag entries, and each of those for many tags. Startup should read the configuration's names and little else, and fetch the details of an entry only when a page first uses it. The per-word name lookup should also get cheaper. Results must not change: tag names still match regardless of ASCII case, and entries of a name still come in the configuration's sorted order.

Today CheckLookup is built from a CfgContents, in which every entry is a TagStore holding decoded, copied strings. Up front it fills byId_ and positions_ for every table and interns every name into NameIds. Per tag id it later keeps two separately allocated caches, tagAttributes_ and tagRanges_. tagsByName_ and entitiesByName_ are vectors of vectors. NameIds stores each name as its own std::string beside a separate hashes_ vector and hashes with byte-at-a-time FNV-1a. Whether case is folded is chosen per call through findNoCase and internNoCase.

The cost sits in two places. Decoding copies every record at every start. The hot lookup folds and hashes one byte at a time. I will build the lookup over an image of the file that keeps views into its bytes: that walker keeps views where the decoder keeps copies. Entries become CfgEntry, and hasActiveCategory just asks the image. The per-tag work goes into one TagFacts, built on first use and cached per id. It holds activity, the closing kind and options 1 and 3, message 0 when option 2 asks for it, the attributes of list 2, and the range from lists 0 and 1. tagFacts returns nullptr for an id not in use, so the tag-lookup loop in CheckRun needs only one call per candidate. In TagRange, valid and invalid places become a single Places pair per name id, with kNowhere as the explicit "absent" value instead of an inline 1 << 30.

For NameIds I considered keeping the per-call fold flag, but a table is either case-blind or not. Mixing the two is a trap: something interned folded and then found unfolded silently misses. So the case rule becomes a constructor argument. Names that ignore case are stored folded, and find folds the word as written while it hashes and compares. Names live one after another in a single buffer, each with an offset, a length and a 64-bit hash. Hashing takes eight bytes at a time, seeded by the length, with ASCII capitals lowered word-wise. tagsNamed and entitiesNamed return spans into one flat IdsByName array, which also saves an allocation per name.

The edge cases are in the chunk reader. Names are views into the image and may end exactly where readable memory does, so a short tail must never be read past. It is read as two overlapping 4- or 2-byte loads, which agree where they overlap, and a single byte is read alone. The empty name yields a zero chunk and a hash from its length only. The word-wise lowering must touch only 'A' through 'Z'. Bytes with the high bit set, and neighbours such as '@' and '[', must stay as they are, or the stored and looked-up hashes will disagree. Offsets and lengths are 32-bit, so the name buffer must stay below that.

Callers change with this. CheckRun calls tagNames().find instead of findNoCase, takes spans, and gets isActive overloads for a CfgEntry, a TagFacts and a bare Activity. The merging of dropped entries' range lists has to read through the image's lists rather than TagStore values. tagNameId and attributeNameIdOf become private. entry, position and name probably now answer from the image rather than the removed byId_ and positions_, and that needs a look. Entity names are probably the case-kept table; I will confirm what the old code did for them.

Tests should pin down several things. Mixed-case tag names must still match. Names of length 0, 1, 2, 3, 4, 5, 7, 8, 9 and 16 and up, crossing chunk boundaries, must be interned and found. Non-ASCII bytes and the characters next to 'A' and 'Z' must not fold. Entity lookup must keep its case behaviour. Entries of one name must come in sorted order. tagFacts must be nullptr for unused ids. Range places must record the first occurrence, with kNowhere when absent.